On a machine with no sound device, playing a video that has a sound track crashes the application. Such machines should still play the video, picture only, the way phone recordings with sound are normally shown. A crash here takes down the whole program.

Today the TVideoSpieler constructor creates a QAudioOutput whenever mitTon is true and attaches it to the QMediaPlayer, whether or not the system has any audio output. With Qt 6.4's FFmpeg back end, a file with an audio stream then gets written to a device that could not be opened, and the process crashes. The simplest fix uses the code's existing handling of a null m_ton, which already means "picture only" because setAudioOutput is skipped. I plan to also require that QMediaDevices::defaultAudioOutput() is not null before creating the output. That puts the check at the one place where the decision is made. Catching a failure after the fact would not help, since the crash happens inside Qt.

The test fixture for the video tests should produce its clip with a sine audio track, as phone recordings have. Then on a headless build machine without sound, the playing tests exercise exactly this path and show that the file plays without crashing. Code elsewhere that touches m_ton probably needs a look to confirm it handles nullptr.